The knob component source does not match the project's formatting conventions, while the rest of the codebase follows JUCE style. The constructor initializer list puts a leading comma on each line instead of ending the signature with a colon and putting trailing commas on one member per line. Logical-not has no space after it. Brace initializer lists have no inner padding. Trailing comments sit one space from the code instead of aligning. Reformat the file so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

This file mixes two styles. The PhosphorKnob constructor puts a colon on the first initializer line and leads each later line with a comma: theme, title, units, helpText, drawIcon. Negations are written as !drawIcon and !hasSuggestion with no space. Brace-initialized rectangles and lines are written tight, such as {0.0f, top, (float) w, ch} and {along (r), along (r + 7.0f)}. The trailing comments on setTooltip and on the -0 rounding trick in formatValue are one space from the code. The code works, but a formatter configured for JUCE style would flag all of it. Every unrelated edit would then drag in whitespace noise.

The fix is purely mechanical. The constructor signature should end with a colon, and each member initializer should go on its own line, with a trailing comma on all but the last. A space goes after every unary not, including inside the compound guard in ForesightKnob::paint: ! hasSuggestion || ! (suggestion > 0.0) || ! std::isfinite (suggestion). Braced initializer lists get a space inside each brace. That covers drawSpacedTitle's rectangles, the icon bounds passed to drawIcon, and the drawLine segment. Trailing comments move out to the column the formatter aligns them to. I could edit only the constructor by hand, but that leaves the other inconsistencies. Rewriting the file the way the formatter does is better, because the check then stays green and nobody has to think about it again.

The edge case that matters is meaning. None of this may change tokens or evaluation order. The initializer order stays theme, title, units, helpText, drawIcon. That order probably follows the member declaration order, and I keep it as is so I don't create a reorder warning. The ForesightKnob guard keeps its explicit parentheses around suggestion > 0.0. They make the not apply to the comparison result, which also rejects NaN, and dropping them would change behaviour. The + 0.0 in formatValue stays, along with its comment, because it turns negative zero into zero before the sign check.

Other source files probably have the same drift. Whether the header declaring PhosphorKnob and ForesightKnob needs the same treatment still needs a look. I should run the formatter over the whole source tree, not just this file, and confirm the configuration it reads really specifies the colon-at-end constructor style and spaces inside braces.

No behavioural test is needed beyond what already exists. The meaningful checks are that the project builds without new warnings, that the existing tests still pass unchanged, and that running the formatter in check mode reports no differences for this file. If the project has a CI formatting step, that is what locks the result in. Formatting dB values like +0.0 dB, -0.0 dB and small negatives should still produce identical strings. That is worth a quick manual sanity check, since formatValue sits right next to the edited comment.